When a process holding our temporary file is killed, for example a "kpla check" killed while downloading or extracting audition data, the hidden file stays in the temporary folder. The destructor's cleanup never runs in that case. The staged file should never have a name in the folder, so nothing is left behind however the process ends, and it should stay private to the owner.

Today TTempFile::create builds "." + prefix + "XXXXXX" in dir and calls mkostemp. It keeps that name in path_ and relies on the destructor or remove() to truncate and unlink the file. That works on every orderly path. A SIGKILL or an unhandled SIGTERM skips it, and the file stays there. Signal handlers would not cover SIGKILL, so the file must simply have no name. I first try open with O_TMPFILE on the absolute folder, mode 0600. The fallback applies only when errno is EISDIR, EOPNOTSUPP or EINVAL, which mean the file system cannot make unnamed files. Any other error means the folder itself is unusable, so creating a named file there makes no sense. The fallback is mkostemp followed by an immediate unlink, so the name lives only between two system calls. If the unlink fails I close the descriptor and report failure instead of keeping a named file. open is retried on EINTR.

Callers such as extract take a path, so path() becomes /proc/self/fd/N. With no name left to delete, remove() goes away, and the destructor and DownloadVavadizaData's discardTemp truncate and close. The guard in create changes from path_.isEmpty() to fd_ >= 0. Tests should check that during staging no entry appears in the folder while the open descriptor is mode 600 with the whole body. They should also check that a check killed at spread-out moments, with SIGTERM or SIGKILL, leaves the folder empty.